Every quorum server test fixture repeats the same using-declarations, its own copy of a 60-second long timeout, and the same two AM clients pointed at the test server. This file is one of them. The shared test support should provide these once, so each suite stops carrying its own copies that can drift apart.

In this file the anonymous namespace pulls in AmClient, MakePvmId, PvmId and Reply one name at a time and defines its own kLongTimeout of 60000. The fixture also declares am1_ and am2_ on server_.port() and dvtest::ServerTarget(). The membership, keepalive, faults and decision-window suites have the same block word for word. So the base fixture in the dvtest header is the place for it: QuorumServerTest already owns server_, so the two clients belong there, and kLongTimeout moves into namespace dvtest. I'm choosing that over a second helper header because every suite derives from that base anyway. QuorumFaultsTest probably reaches it through DecisionServerTest.

Here, using namespace dvtest replaces the single declarations, since the file now also needs kLongTimeout. kLongWindow stays local. I need to check that nothing here, such as kPersistedValueNames or a local helper, clashes with a dvtest name. The members keep their names, so the tests compile unchanged, and simply building and running them confirms it.